A few lines in the take scorer's decoding step, and some long declarations such as TakeScorer::Score and TakeScoresOf, run past the project's line-length limit. They should be wrapped to fit the usual style, with no change in what the scorer does.

In GstTakeScorer::Job, the two checks that decode the lesson part and the take each have their initializer written on a single line. Each is an if with an initializer: DecodeSpeechPart(lessonPath, from, to, into(original), &stopped) and DecodeSpeech(takePath, into(take), &stopped), each followed by its !ok() test. Together they make lines longer than the surrounding code allows. The Score declarations in the TakeScorer interface and in GstTakeScorer, and TakeScoresOf in TakeScoreHistory, have the same problem. So this is a layout fix, probably matching what the project's formatter would produce.

I could pull the decode calls out into separate statements before the if-chain. But that would widen the scope of part and taken, and it would run the take decode even when the lesson decode fails. So I keep the init-statement form and only break the lines: the DecodeSpeechPart call moves to a continuation line, and each !ok() condition aligns under its initializer. The order of trouble, score and the stopped check stays exactly as it is. No test needs to change. The build should compile unchanged, and a formatter run should leave these lines alone afterwards.